When the engine is killed while large posted bodies are being spooled to disk, their files stay in tmp/body under the runtime home. Nothing ever deletes them, so disk use grows with each crash. The engine should clear out those leftover body files when it starts. A symbolic link found there should be deleted, never the file it points to.

Right now CPipeRequestReader::ReadContent spools a large body into a private temp file. When the in-memory reservation cannot take it, the file gets a "BDY" prefix and goes in plat::HomePath("tmp/body"). If the engine dies mid-request, that file is orphaned. A later engine never looks at the folder. Cleanup has to be safe, though. A second engine sharing the runtime root must not delete bodies the first one is still using. So the right place is in CPipeListener::TryOpen, just after plat::LockRequestSocket succeeds and before it listens. Holding the lock means this is the only engine for that root, so any body file present was left by a dead one. I'll put the folder path in one helper, BodyFileFolder, that both the reader and the cleanup use, so they can't drift apart. Removal should unlink entries without following links.

The test seeds tmp/body with a 100000-byte body, a small one, and a BDY symlink to a file outside the folder. It then spawns with -desktop and waits for the socket. It checks that the folder is empty and the link target still exists. A SIGTERM should still give exit code 0.